The test helper that waits for picture loads to finish before a test ends misses pictures on screens that are covered by another screen on the navigation stack. Their loads can still post back to the test's run loop after the test, which keeps that loop and the screens alive. The helper should wait for those pictures too.

Today `drainPictureLoads` treats loading as done once every media request has a non-zero `answerStatus` and the driver finds no image view with an `imageLoadTask`. It asks `driver->views` with `Visibility::any`, but that query probably walks only what hangs under the window. A screen pushed under another one on the navigation stack likely has its view taken out of the window, so its image views are never checked. Their load tasks are still pending when the test returns, and they post back to the run loop afterwards.

My plan is to walk the view trees myself. I go over `navigation->viewControllers()` and check each screen's view, and I still check the window for anything presented outside the stack. I check only screens with `isViewLoaded()`, so that asking for `view()` does not load a view just for this check. A small recursive helper over `subviews()` finds an image view with a pending load, and the wait limit of 20 stays as it is. A good test pushes a screen over one whose pictures are still loading and checks that the drain waits for those pictures.